When a project folder is moved or copied to another machine, each clip still points at its old line file path. That path no longer exists, so every clip loses its wiring. Opening the document should pick up a line file of the same name sitting beside the document. The user should be told about each substitution, and the next save should keep the new path.

Today OnOpenDocument loads the clips with the lineFilePath values exactly as stored. Those are absolute paths from wherever the project was saved, so after a move they dangle. Stored paths can also come from another system with backslash separators, and std::filesystem on this platform would not split those. So I take the file name myself by cutting at the last '/' or '\'. I skip empty names and skip "." and "..". The folder is the document's absolute, normalized parent. A clip is only redirected when its stored file is missing and the file beside the document is a regular file. The new path must also fit in Clip::kLineFilePathBuffer, because a path the buffer can't hold wouldn't save intact.

I keep this separate from OnOpenDocument so it can be tested on its own. It takes the clips, the document path, the strings and the prompt, and returns how many clips changed. It reports each change with the clip number, the old path and the new path, using strings.lineFileBeside. OnOpenDocument calls it before the clips are handed to ws.frames, so the next save writes the new paths. A test should save clips whose paths are missing, one of them a Windows-style path, put x.lnf and y.lnf beside the document, reopen it, and check the paths, the messages and the saved result.